Under load, HTTPS requests fail intermittently although the server never saw them. On a busy machine a TLS handshake can take long enough that the server gives up and resets the new connection, and the call fails with a TLS connect error instead of being tried again. Only a request that meets a pooled connection the server has already closed gets another attempt today. A request that provably sent nothing should get one more try on a new connection, still bounded. Setting up trust for each new connection should be cheap, and an extra CA file must count only for the requests that name it.

Today the helper `stale_connection_failure` allows a resend only for `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR` or `CURLE_GOT_NOTHING`. It also requires that curl opened no new connection for the transfer (`CURLINFO_NUM_CONNECTS` is 0) and that no header or body arrived. A handshake that the server resets fails differently: it fails on a brand-new connection, so the count is not 0, and it usually comes back as `CURLE_SSL_CONNECT_ERROR`, which is not in the list. So that failure reaches the caller even though the request never left the client.

The widened condition, which I'll call `may_send_again`, also accepts `CURLE_SSL_CONNECT_ERROR`. Nothing may have arrived, as before. Then either no connection was opened or `CURLINFO_REQUEST_SIZE` is 0, meaning not a byte of the request was written. That second test is what makes the resend harmless: the server cannot have acted on something it never received. I would rather not retry on any TLS connect error, or on any failure with an empty answer. A request that was partly or fully sent may already have been acted on, and the byte count is the evidence I actually have. The existing single-resend bound should still hold, so a server that always drops gives exactly two attempts and then an error.

The retry covers the symptom. The cause is cost: curl parses its CA bundle again for every new connection, and its own CA cache does not help while a default CA directory is set. On a loaded machine that parsing can take longer than the rest of the handshake. So I plan to parse the system trust once per process and give each new connection's TLS context a store built from it, adding the request's extra CA file only when the request names one. The current `add_extra_ca` loads the file into whatever store the context already has. Per-request scoping has to be checked explicitly rather than assumed. It also means that a missing system bundle leaves fewer trusted certificates rather than being an error, and that a nonexistent extra CA file must still fail the request.

This test file gets a `DroppingProxy`. It listens on loopback and resets the first `drops` connections with a zero linger as soon as the client's first bytes arrive, which is the moment the TLS hello is sent. Later connections it forwards to the real server with a pump thread. Its destructor has to stop the accept loop first, then shut down every forwarded socket so the pumps return, then join and close them. Otherwise the test could hang or leak descriptors.

With one drop, the request should return "ok" after exactly two connections. With effectively unlimited drops, it should throw a `ServiceError` with status 0 after exactly two connections. That pins both the resend and its bound. The comment at the top of the file should describe these new cases.

For trust, a `Tls` fixture serves "ok" over a loopback TLS server with the test certificate. Two requests that name the certificate as their extra CA file must succeed. A request without it must fail with a message mentioning "certificate", and it has to go to a second server with the same certificate, because reusing the first could resume a TLS session and skip verification. A request naming a nonexistent CA file must throw `ServiceError`.